Every place that refuses to send a local file off the machine (uploads, exports, templates, images for a model, bundles, remote ComfyUI inputs) should state the same rule, in the same words, and should mention hard links. Today the upload refusal uses its own wording, echoes the full path, and is silent about hard links. Users need one consistent, readable explanation of why a file was refused and what to do about it.

Right now upload_file_to_brannic builds its own sentence when usable_local_file refuses a path. That sentence names settings.json, .env, hidden files and files outside the data directory. It says nothing about hard links, which usable_local_file now refuses as well, and it appends the whole path string. Other refusers, such as the remote ComfyUI input path, would drift into their own wording. I want the rule to be a single constant in this header, kLocalFileRule, that ends by telling the user to put the file under the data directory. A helper, local_file_refusal(field, value), formats "<field> '<value>' cannot be used:" plus the rule, and it cuts the value down with excerpt so a long or odd path cannot swamp the message.

I am exposing the constant, not only the helper, so tests can match on the exact rule. The ComfyUI test checks that both a file outside the data directory and a hard link to settings.json fail with a message containing kLocalFileRule, and that nothing gets uploaded or queued. The "File not found" message should also use excerpt. The other callers still need a look to switch them to the helper.